When a file manager launches kestravo with several selected record files, it refuses to start and prints "give at most one record file", exiting with status 2. It should open the first file instead, and tell the user on stderr which extra files were left unopened.

Today ReadCommandLine fills request.file from the first positional argument. Any later positional argument makes it print a usage error and return 2, so the program never starts. File managers pass every selected file on the command line, so a multi-selection "Open with" does nothing visible. The window holds only one record, so the sensible outcome is to keep the first file and name each extra one on stderr. I will not keep refusing, and I will not try to open several windows. I leave the return value as std::nullopt so startup goes on.

To print the kept file I need it as local 8-bit bytes, so I use QFile::encodeName on request.file and add the QFile include. The extra file can go out as the raw argv[i]. Each extra file gets its own line. A test should check that three positional arguments give request.file equal to the first, and that parsing does not return an exit code.